Scene and effect code decodes IFF pictures through `fx_pic_decode` from the fx layer, even though this is plain picture decoding. Scenes therefore depend on an effects header. The fit-into-a-buffer decode should live with the IFF picture code and behave exactly as before.

Right now `fx_scene_load_picture` calls `fx_pic_decode(pic, size, tmp, fx_scene_pixels, pal)` and treats a nonzero result as success. It decodes into a local palette copy so that a refused picture does not leave half a palette in `fx_scene_palette`. The blobs effect already includes `picture/iff.h` next to `fx/fx_pic.h` and prints `iff_msg` on failure, so this is really an IFF operation that sits in the wrong layer. I'll give it a home in `picture/iff.h` as `iff_decode_fit`. The argument order and return convention stay the same, so every caller changes only its include and the function name. I won't wrap the fx version, because that would keep the dependency I want to drop.

The local palette copy here and its all-or-nothing commit stay as they are. The same mechanical swap is needed in curtain, beams, mirror, balls, blobs, bounce, lattice and the scene and lattice tests. After that, the old fx header and its build entry probably go away, though I still need to check for other users. The existing tests should keep pinning behaviour: decoded indices match what the lattice scene stores, and the expanded pictures are unchanged.